When programming a logger fails partway, the result says more than anyone knows. If the link drops for good after the alarms are written, the run still reports "not running", though nobody checked. The terminal gives exit status 1 for almost every failure, so scripts cannot tell an unchanged logger from an erased or stopped one. Also, when a sample arrives while the old samples are being saved, the second save replaces the first file. Outcomes and exit statuses should match what is actually known about the logger, and both saves should be kept.

Right now the sequence treats any failure after erasing as ProgrammingOutcome::NotRunning. The existing test LoggerThatDoesNotStartIsReported makes the link fail permanently once "alarms set..." appears, then expects NotRunning and "logger NOT RUNNING!!". But if the logger can't be reached, nobody has read its status. It may be recording with partial settings or not at all. In the terminal, runProgram returns 2 for Refused and 1 for every other failure. It also returns 1 when the logger is recording but the history entry failed, which is the opposite case from a logger that is dead.

I'm splitting the outcomes by what can be said about the logger. NotRunning now means it was erased, answers, and does not record. Stopped means its old mission was ended so its samples could be saved, but it was not erased. Unconfirmed means it was programmed but could not be checked, and the failure message has to say it "may not be recording". ProgrammingExitStatus maps these to 0, 1, 2, 3, 4 and 5, and the terminal adds 6 for "recording, but missing from the history". I'm putting the mapping next to the enum rather than in the CLI switch, so the test can pin the numbers without running the terminal. Retrying each register write and the identity record kStepAttempts (3) times also means that a short glitch still ends in a definite NotRunning rather than Unconfirmed.

The test needs two scenarios. In the first, shortenBlocks(3) starts at "rollover set...". Every attempt at the sample rate fails, then the link recovers. The run should end NotRunning with exit status 3, the same log line, status text and message box as before, and no history row. Reading the logger afterwards should show NVRAMBytes equal to the record taken before the run. No new identity should be written when the settings are not in place, and the test checks that explicitly. In the second scenario the link is lost for good from "alarms set...". That must give Unconfirmed, exit status 5 and a failure message containing "may not be recording". The test name changes to reflect that the logger is reported as it really is.

Stopping the old mission has the same problem. Previously a failed 0xDF write to kRegStatus was reported as a read error and the logger was called unchanged, but the mission might already have ended. Reading the status register back settles that, and only a confirmed stop, or one that could not be checked, counts as stopped. runStop in the terminal should follow the same rule: it trusts the status register over StopMission's return code, and returns 5 when nothing can be read.

For saving, the save lambda currently captures one file path, so the re-save after a late sample overwrites the first file. With rollover, the later image may have dropped the oldest sample, so the first file is the only copy of it. The lambda will take the path as a parameter, so the second save probably goes to its own file. SampleTakenWhileSavingIsSavedToo should then expect two .dta files, with the saved file still holding 101 samples.